The TLS download tests assume that every request over TLS reaches nginx as HTTP/2.0. That only holds when the libcurl loaded at run time was built with HTTP/2 support. Against a libcurl built without it, the download still succeeds over HTTP/1.1, but the tests comparing the nginx access log fail, and they report a regression that is not there. The tests should expect whichever protocol the loaded libcurl can actually negotiate. They should still check that the requests go through over TLS, so the suite passes on any libcurl we support.

Several cases in this fixture read the nginx access log and compare it to a literal "HTTP/2.0" line. These are TrustsTheCaNamedBySslCertFileAndNegotiatesHttp2, Http2NotFoundReadsLikeHttp1, and the rows of OlderOrLimitedLibcurlStillDownloads that do not strip HTTP/2. The rows that strip HTTP/2 with LimitedCurl(..., CURL_VERSION_HTTP2) already expect "HTTP/1.1". The assumption breaks when the real libcurl has no HTTP/2. Masking a capability through LimitedCurl can only take features away. It cannot add HTTP/2 that the library never had, so nginx then logs HTTP/1.1.

I want to derive the expected protocol from the library that is actually loaded, not skip the tests. CurlCapabilitiesNow().HasHttp2() gives me exactly that. I'll compute it once as a file-level constant, kTlsProtocol, set to "HTTP/2.0" or "HTTP/1.1". Each place that hard-codes "HTTP/2.0" for an unmasked capability set then uses that constant instead. Skipping would throw away the real point of these tests: the CA trust settings, the refused hooks and the 404 handling all still need to work over TLS. Each case keeps its checks on errors, body and status, and only the protocol in the log becomes conditional. Rows that mask HTTP/2 away keep their literal "HTTP/1.1", because that outcome holds on any library.

One thing to check is that the "libcurl 7.64.1" row also gets kTlsProtocol. LimitedCurl(kOldestCurl) only lowers the reported version, and HTTP/2 availability still follows the loaded build. The rows that refuse the pre-request hook, the TLS hook or CA directories follow the same logic. The constant is a namespace-scope initializer that calls CurlCapabilitiesNow() during static initialization. That is probably fine as long as the function does not depend on other globals, but I should confirm that. The name of the first test still says it negotiates HTTP/2. Renaming it would churn test filters, so the comment on the constant will explain the fallback instead.

Other tests get the same treatment, in the same spirit. The protocol-restriction test that refuses other schemes only tries the protocol-name form where HasProtocolNames() says the library knows it. The handshake-limit test skips the "both hooks" case when there is no pre-request hook. The URL-resolution tests branch on the loaded version for IPv4 normalization and for error wording. These all belong to one effort: pin behaviour to the loaded libcurl, not to the newest one.

What the tests should pin down: with an HTTP/2-capable libcurl the log still says HTTP/2.0, so a regression to HTTP/1.1 there is still caught. Without one, the same requests still succeed and are logged as HTTP/1.1. Masking HTTP/2 always yields HTTP/1.1.